The drop-down test that follows the pointer and reports the release tracks the release with a counter and a separate last-position variable. This makes the check two-step, and if it fails, the output only says "count was 2" or "position was X". We want a single assertion that pins down exactly one release at (10, 20). On failure it should print every release that actually arrived, so a regression is easier to read.

Right now TheListFollowsThePointerAndReportsTheRelease keeps an int counting OnMouseUp calls and a QPoint that each call overwrites. At the end it asserts the count is 1 and the point is (10, 20). This gives two weak signals. If a stray release sneaks in from an earlier Hover or move, releasedAt only shows the last one, and the earlier coordinates are lost.

I'll have the handler push each (x, y) into a std::vector<QPoint> and compare the whole vector against a single-element vector holding QPoint(10, 20). That one EXPECT_EQ covers count, order and coordinates. gtest can compare both vectors, since QPoint has operator==. Printing QPoint might need a PrintTo or operator<< in the shared test helpers, which probably already handle Qt types; I still need to check that. Otherwise gtest falls back to bytes, which still compiles. The rest of the test keeps its existing steps: the hover, the same-point move that does nothing, and the click that selects index 1. I also need <vector> available, probably through the helper header already.